On displays where the desktop full-screen mode does not take, every toggle into full screen asks for that mode again, waits to find it failed, and only then falls back to a borderless screen-sized window. Each toggle is slow and logs the same fallback message again. Once a display has refused the desktop mode, later toggles should go straight to the borderless window and stay quick. The message should be logged only once.

Right now EnterFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns nonzero, or FullScreenTookEffect says it did not take, it calls EnterBorderless. EnterBorderless logs the "did not take" message through PlatformInfo and then builds the borderless window. Nothing remembers the failure. So each later toggle repeats the request and the check, which is probably where the delay comes from, and logs the message again. I'll add a desktopModeRefused_ member, false by default. EnterBorderless sets it, and it logs only while the member is still false. EnterFullScreen tests it first and short-circuits straight to EnterBorderless.

Setting the member inside EnterBorderless is simplest because that function is the single fallback path. But it also means any other caller of EnterBorderless marks the display as refusing, so I need to check that nothing calls it for another reason. The member is never cleared, so a display that might accept the mode later is never asked again for the rest of the session. That seems acceptable. A test should pin down three things: after one refusal, a second toggle skips the desktop request; the message appears once; and a display that accepts the mode never enters borderless.